The regex engine searches the UTF-8 text that the CP936 (GBK) converter produces, so correct conversion matters for every match. Today the converter is checked only by a few hand-picked cases, a round trip over the double-byte range and one randomized long text. Nothing compares it with an independent implementation in either direction, and nothing shows that after a refused byte the next character is read from the right place. That includes a long double-byte run that starts one byte off its pairs. The tests should pin down both behaviours.

Right now the conversion tests have three parts. A parameterised case table covers lone lead bytes, a lead at the end, stopping at a zero byte and kept CR/LF. EveryDoubleByteCharacterRoundTrips only asks that more than 21000 pairs convert. LongTextWithScatteredErrorsKeepsEverythingElse mixes random errors into novel text. All of these check the converter against itself or against expectations I wrote by hand. None of them says the mapping table is the real CP936 table.

The regex side is changing at the same time. It will call pcre2_jit_match when JIT compilation succeeds, and it will pass PCRE2_NO_UTF_CHECK to the interpreter. That rests on the claim that the subject, as the converter's output, is always valid UTF-8. Offsets become 32-bit, and a converted subject of kUnsetOffset bytes or more is refused. So the converter has to be exactly right, not just consistent with itself.

The cheapest independent oracle is glibc's own iconv, and the test can call it directly. I'll write a small helper that runs one iconv call into a 16-byte buffer. If iconv reports an error or leaves input unconsumed, the helper returns "?", which matches the converter's single replacement character. Otherwise it returns the converted bytes. Building my own reference table in the test would just copy any mistake from the converter's table, so iconv is the better choice.

For CP936 to UTF-8, I walk lead bytes from 0x80 to 0xFF and trail bytes from 0x40 to 0xFE. A two-byte input is built only when the lead is between 0x81 and 0xFE and the trail is not 0x7F. Otherwise the lone byte is compared and the inner loop stops. I still need to check that this early break does not skip trails above 0x7F for the valid leads, because the point is to cover the whole pair space. For the other direction, I feed every nonzero BMP code point except the surrogates 0xD800–0xDFFF to iconv as UTF-16LE. Both utf16_to_cp936 and utf8_to_cp936 must match that result, with the UTF-8 input itself produced by iconv. Every mismatch message prints the bytes or the code point in hex, so a failure names the exact character.

Resynchronisation needs explicit cases. One goes in the table: 0xFF, then 0x81 0x41, then "x". The expected result is "?", then U+4E04 in UTF-8, then "x". That shows the refused 0xFF swallows nothing after it. The second case goes into the long-text test. It is a single 0xFF followed by kNovelGbk repeated 3001 times, and it must give "?" followed by 3001 copies of kNovelUtf8. That catches a converter that drifts onto odd alignment over a long double-byte run, something a short case cannot show.

Once all this is in, the test file includes <iconv.h>. On glibc iconv lives in libc, so probably no extra link flag is needed, but the build setup still needs a look. The tests also depend on glibc's CP936 tables. That is acceptable because this converter is meant to behave like them.